When the game's bot files are listed before the active set is clipped, the listing prints its warnings straight to stdout. When the player's 'scripts' folder cannot be listed, it also stops the run on its own, telling the caller only through a bare 0 or 1. Other steps nearby now return their outcome, with any message lines attached, for the caller to report. This step should do the same, so that what it says and whether the run stops are decided and printed in one place.

Right now `list_others` adds the archives' bot files to the list, then asks the host to list `kScripts`. ENOENT or ENOTDIR count as "no loose folder" and give 1. Any other error calls `fail_run` with the "error: cannot list the folder 'scripts'" line and gives 0. While walking the loose names, a bot file whose name has at least `kGameBotNameLimit` characters gets its "warn: " line through `std::printf` right away. `gd_clip_active_set` just checks the int.

I want `list_others` to return a `Status`, as `look_at`, `add_bot` and `report_failure` already do. The listing failure becomes `st.fatal(error, ...)` with the same text, and the long-name warning becomes `st.note(...)`. The missing-folder case returns the empty status early. The caller then hands the result to `say_status(*s.run, ...)` and returns when that reports failure. I could have kept the int and only swapped `printf` for notes, but that leaves two ways of reporting. Passing the Status through keeps the message order and the stop decision with the caller.

The message text and the ENOENT/ENOTDIR leniency stay exactly as they are. I still need to check that `say_status` marks the run failed for a fatal status the way `fail_run` did, and that it returns 0 only on failure, so a mere warning still lets the set be filled. A test should check three things. A listing error other than ENOENT/ENOTDIR prints the error line and leaves 'kivo.pk3' and 'kivo.cfg' untouched. A missing folder goes on silently. An over-long loose bot name warns but is still added to the list.